Start-up reads hundreds of protocol and product files, and numbered list sections such as Input1, Input2 and so on, which can hold hundreds of keys, are read one key lookup at a time. That makes loading slow. The lists should load in a single pass over each section while giving exactly the values that key-by-key lookups give today.

Today a caller that wants entries 1 to N of a numbered section calls Find once per key. Each call goes through the index to find the section and then scans its lines for the key, so a list with hundreds of keys costs close to quadratic work. I want the profile to hand back a section's key lines in file order, borrowed as string views, so the caller can go over them once. The views point into the profile's own lines, so they stay valid only while the profile is unchanged, and the header comment has to say so. I choose views over an owning map because the caller only copies each value once, into its own storage.

The new accessor must agree with Find exactly. It uses the same index entry, so with several equal sections the first one counts. It covers only the lines between that section's header and its end. It skips comment lines and lines without '=', and trims the key and the value. If the section name is unknown, it returns an empty vector. Keys that repeat are all returned. Choosing the first occurrence, and rejecting forms like "Input07", is up to the numbered-list reader. Tests should pin down several things: agreement with Find on sections that repeat, on comments, and on values with surrounding white space; an empty result for a missing section; and that a later equal section is ignored.